Two problems with saved code files. Opening a file written in Notepad or another editor that puts a UTF-8 or UTF-16 byte-order mark at the start gives garbled text, because every file is read as Windows-1252. Saving under an empty or all-blank name is accepted and writes a file called ".obn", which is hidden on Linux and shows with no name in the list. Files from such editors should open as written, and empty or blank names should be refused with a clear Spanish message.

Today codeTextFromBytes splits the raw bytes into fields first. It skips blanks and tabs, strips the quotes and turns line ends into CR LF, and only at the end converts the result from Windows-1252 unless it is ASCII. A byte-order mark is therefore read as three or two Windows-1252 characters. UTF-16 content becomes nonsense and is full of NUL bytes, and the CR/LF scan also sees the wrong bytes. I want to decode first. The input goes through utf8FromMarkedText, which reads the mark, drops it and replaces malformed sequences with U+FFFD. The field scan then runs over UTF-8. This works because the separators, quotes and blanks are ASCII, and no byte inside a multibyte UTF-8 sequence can be mistaken for one of them. The reserve bound of twice the size plus two is based on the decoded string. Once the text has been decoded there is no need for the final isAscii/windows1252ToUtf8 step.

Unmarked files still decode as Windows-1252 exactly as before. For marked input, the fuzzer can no longer check that the output is a subsequence of the input bytes, so that check applies only to unmarked files. The header comment and the parameter name change to match.

In savedNameProblem, a name made only of spaces, or an empty name, now gets a problem message. find_first_not_of(' ') returns npos for both cases. Tests should feed Notepad-style files with each kind of mark, and save with "" and "   " and check that nothing is written.